Pictures can carry a coding region set by their producer, but the H.264 encoder ignores it. Every macroblock gets the full mode decision and bits, including areas outside the region that the producer has said do not matter. Macroblocks outside the region should cost almost nothing. They should be coded like skips, never intra in P pictures, and without the finer intra trials. This saves bits and encode time.

Right now encode_picture sets up each macroblock's pixel context (availability, mode pointers, mode stride) and then hands off to encode_intra_macroblock or the inter path. The decision only ever sees the motion hint and the skip-block debug rows. Nothing on the per-macroblock slice state tells the decision whether the macroblock lies inside the picture's region. The frame-level options are gaining a region pointer, filled from the first of the surface's metadata regions, and the slice struct is gaining mb_flags. So in the loop I set s.mb_flags for each macroblock to H264_MB_OUTSIDE_REGION | H264_MB_FORCE_SKIP when a region exists and roi_macroblock_in_region says the macroblock's top-left pixel (column*16, row*16) is outside it. Otherwise I set zero. I compute it fresh every iteration so a value from the previous macroblock never carries over.

I put the flags on the slice rather than adding parameters to each decision function. The skip-block rule application already reads the slice, and h264_encoder_apply_skip_block is documented to handle the region that way too. Its body still needs checking to make sure it really honours the flags. The intra comment here needs updating, because the coding region, like the motion hint, can drop the Intra4x4/Intra8x8 trials. A test should cover three cases. With no region, output matches today's bit for bit. With a region, macroblocks outside it come out as skips in P pictures and as Intra16x16 in intra pictures. Macroblocks whose top-left corner lies on the region's edge should be classified consistently.